A WavePort table with a blank line among its rows, often just an empty line after the last row, fails to load as a graph and gives no reason. The user cannot tell what is wrong. When the trouble is a blank line, the failure should say which line it is and that a table may not hold blank lines.

In ReadWavePortGraph every line from the third on is taken as a point. When ReadDoubleC cannot read a frequency from a line, the function returns FailedGraph() and nothing more. A blank line, including one that only holds spaces, tabs or a carriage return left by CRLF endings, fails in the same silent way as a garbled row. I keep the failure itself, because skipping blank lines would change which files are accepted. Instead I set the new errorText field of SMatrixGraph. I only set it when the line has nothing but space, tab or '\r', checked with find_first_not_of. The message uses k + 1 as the line number and is built with platform::FormatC, so that header is needed here.

A line that is not blank but is wrong still fails with an empty errorText. The test has to pin down three things. It should check both a trailing "\n\n" and a CRLF line of spaces, each reporting line 4. It should check a blank line before the rows, reporting line 3. It should also check that a line such as "x" gives no text. Those numbers probably depend on the test's Table helper adding two header lines, so that is worth confirming.